Several source files are out of step with the project's formatting rules. Some lines run past the column limit, some switch cases sit on one line, some call arguments are wrapped inconsistently, and some using-declarations are out of order. The code should match what the formatter produces, with no change in behaviour, so that later diffs stay small and reviews stay easy to read.

In ConfigureWebView, the call to add_ContainsFullScreenElementChanged breaks straight after the opening parenthesis, while every other handler registration around it fits on one line. The formatter's preferred layout keeps the first argument on the call line and aligns the &token argument under it. This is purely layout; the handler created by FullScreenElementChangedHandler::Create(this) and the registration order stay exactly as they are.

I am treating this as a whole-tree formatter pass rather than a hand edit of one call. The other files show the same kinds of drift: the CreateEnvironmentWithOptions call in Init, the add_BrowserProcessExited registration, over-long calls in Player::RunStep, single-line switch cases in ResolveKnownFolderWin, and test using-declarations out of order. Hand-fixing a single spot would leave the rest inconsistent. No test should change behaviour. The existing suite only needs to build and pass unchanged, and a re-run of the formatter should then produce no further edits.